Textures built from images whose height is not a power of two, or whose sides are both off one, no longer match what the GL utility library builds from the same pixels. Only an image whose width alone is off a power of two needs help, because of a Mesa GLU 9.0 bug that blackens the last row. Also, when the utility library refuses an image, creating the texture still reports success and leaves an unusable texture behind. Every shape other than the buggy one should come out exactly as the library builds it, and a refused upload should fail and leave the texture empty.

Right now `BuildMipmaps` rounds both sides to `NearestPowerOfTwo`. If either side changes, it rescales the whole image with `gluScaleImage` and then calls `gluBuild2DMipmaps` on the result. It returns nothing, so the return code of `gluBuild2DMipmaps` is thrown away. `Texture::Create` then returns true for every 8-, 24- or 32-bit image, with or without an interleaved alpha image. Only unfit alpha images and other depths give false and a `Release`.

The workaround is meant for one case: the width alone is off a power of two, and GLU then leaves the last row black. The present condition catches far more than that. A 4×3 image gets pre-scaled by us in height and a 3×5 image in both directions, and what `gluScaleImage` makes there probably differs from what `gluBuild2DMipmaps` makes when it rescales on its own. Those images pay for a workaround they do not need and end up unlike a plain GLU build. I want the condition to match the comment exactly. We scale only when the width is not a power of two and the height is, and we scale across only, keeping the original height. Everything else goes to `gluBuild2DMipmaps` untouched. A small `IsPowerOfTwo` helper says that plainly. I also keep the check `width != image.Width()`, because `NearestPowerOfTwo` leaves sides too large to double as they are, and scaling to the same width would be pointless. If `scaled.Create` or `gluScaleImage` fails, the unscaled image is still used, as it is today.

The other problem is the ignored result. `BuildMipmaps` should return whether `gluBuild2DMipmaps` gave 0. Both alignments must still be restored on every path, so the saved values are put back before the return, not skipped by an early exit. In `Create`, repeating `Release(); return false` after each of the four calls would be clumsy. Instead I resolve a source image and an `UploadFormat` first, then make a single `BuildMipmaps` call with one failure path. `interleaved` has to be declared outside the alpha branch so the pointer to it stays valid. A zero `components` stands for an unsupported depth, which folds the old default case into the same exit. A 32-bit image given an alpha image still falls to the plain RGBA branch, so its extra alpha is ignored as before.

Edge cases: an image `1u << 31` wide is a power of two, so it is not scaled. But cast to `GLint` it becomes negative, and GLU should refuse it. That is a convenient way to reach the new failure path without mocking anything. An empty image and a 16-bit image should still end empty through the zero-components path, since their depth matches none of the branches. The height cast to `GLint` is shared by both the source and destination arguments of `gluScaleImage`, which is correct because the height does not change.

Tests: add the too-wide image to the existing failure cases that must end empty, next to the 16-bit and empty ones. Add a test over several shapes where the height, or both sides, are off a power of two, across 8-, 24- and 32-bit formats. Each shape is built both through `Texture::Create` and through a direct `gluBuild2DMipmaps` call on a separate texture, and level 0 is compared byte for byte. That needs `GL/glu.h` in the test file. Unpack alignment should be set to 1 during the direct calls and put back to 4 afterwards so other tests are not disturbed. The existing width-only tests still guard the case the workaround exists for.